The wallpaper program's end-of-session test decides the program is ready for SIGTERM by checking that it blocks the signal for a watching thread. SIGTERM is now to be taken by a handler of the program's own, so that a signal ends it at once, even while a sound plays. The test must wait for that instead, or it waits its full limit and fails.

Right now the test polls HoldsBack, which reads the SigBlk mask from /proc/<pid>/status and treats the SIGTERM bit as the sign that the end of the session is being watched. Once SIGTERM is caught by a handler rather than blocked and waited for by a thread, that bit probably never gets set. WaitFor would then run for its 90 seconds and return false while the program is still running, and the first assertion fails. Whether the program really installs a handler for SIGTERM, and when, still needs a look on the program side.

I keep the same /proc parsing and only read SigCgt instead, since a caught signal shows up there. I rename the helper to Catches and reword both comments so they no longer talk about holding the signal back. The WaitFor limit and the fallback that stops waiting when the program ends stay as they are. The test should still pin down that the program is running, that the lock file exists once SIGTERM is caught, and that the settings are then saved without asking.